After a legacy database split, the only signal is a single "errors encountered" flag. It cannot tell a run that finished with a warning from one that left rows with no working file to land in. Callers need to know whether the update is actually incomplete, not just that something went wrong. That answer should be pinned down in the split tests.

Today the legacy split tests check only `ErrorsEncountered`. In the fresh run it is set together with an information box titled "Update DB", even though every file gets made. When a legacy file is not ours, it is set together with a "zek.mdb Not Split: " report line. Both cases look the same to a caller, yet only the second leaves data stranded. I want a second process-wide flag, `UpdateIncomplete`, that goes up only when legacy rows reach no working file. The existing flag keeps meaning "something worth reporting happened." I am not overloading the one flag or passing results up through return values, because the error flag is already global and the fixtures reset it.

Every fixture that clears `ErrorsEncountered` in SetUp must also clear the new flag; the verify fixture is one of them. Otherwise a leftover value from an earlier test leaks in. The tests should pin down two cases. The information-only warning in the fresh-split case must leave the flag clear. The unrecognised legacy file must set it. The member-failure cases that follow probably need the same check, and I still need to look at those.